When rows are copied in batches, every row that is read gets a freshly allocated record, and that record is freed once it has been written. On large tables this constant allocating and freeing costs time. Records the writer has finished with should be reused for the rows that are read next.

Today, the recordset's fill_cache asks the accessor for a new odb_record for every row. read_batch hands those records over to the caller, and once they have been written they are simply destroyed. My plan is to add a virtual recycle on the base recordset, called by the thread that reads, which in the base frees the rows. This recordset overrides it and keeps the records in a spare_ list. fill_cache then passes spare_ to a get_record overload that refills the last spare record instead of building a new one. I prefer a per-recordset list over a global pool because a record only fits the columns it was made for.

There are edge cases. A row whose size differs from column_info is skipped, and so is a record that is not an odb_record. The list is capped (1 << 17), so memory does not grow without limit. spare_ is cleared in initialize, because the columns may have changed. Tests should check that recycled records come back with the right values, including NULLs and bytes, and that stale ones are dropped after reinitializing.